When a DB table's query fails partway through loading, the page still renders with the rows read so far, but the failure is silently swallowed. The reason should reach the server's error log, so that operators can see why rows are missing.

Right now TWvDBTable::DBLoadData steps through the data set with LoadRecord and Next inside a try block. It catches any std::exception and does nothing with it. That keeps the page whole, which I want to preserve, but it throws away the only clue to why the table came out short. The library already has an error log through ErrorLog.h. TWvCGI is also being made to route that log to the request's own error stream while it serves. So the fix that fits is to keep the catch and pass error.what() to LogError. I won't rethrow, because the panel code logs a failed query instead of rethrowing it, and a table has always been forgiving on purpose.

I'm keeping the catch on std::exception rather than narrowing it. The rows already loaded stay in the table either way. A test should load a data set that fails after some rows. It should check that those rows are kept and that a capture of the error log holds exactly one line carrying the exception's message.